When the queue database refuses writes, a download slot still takes the first waiting row and downloads it, even though the row was never marked as taken. Another slot can then take the same row. A row that cannot be marked as taken should be left queued, and the slot should end without fetching anything.

Right now `TakeQueueRow` holds `m_queueLock`, gets the first waiting row and loads its parts. For a scan task it deletes the row; for anything else it sets `STATE_DOWNLOADING` through `SetState`. In both cases it returns true without looking at whether the write touched a row. If the database is read-only, the row stays waiting in the store while a slot goes ahead and downloads it. The next slot gets the same row from `GetFirstWaiting`, and the row ends up taken twice. The fix is to treat the affected-row count as the answer. The scan-task path returns whether `Delete` removed exactly one row, and the normal path returns whether `SetState` returned 1. The caller probably already stops the slot on false, but I still need to check that.

For the test, I put the database in `PRAGMA query_only=1`, start the download threads and wait for the slots, then switch writes back on. The test should pin down three things. No session fetched any rows. The queue still holds exactly the one row with its original Id and `STATE_QUEUED`. Its logged state is 0.